The open dialogs for bank import files and filter files show only one file type, such as "*.txt" or "*.fil". A bank export saved under another extension, or with no extension at all, cannot be picked. These dialogs should also offer an "all files" entry after their own type.

Right now FileDialogRequest carries a single filter_description and filter_pattern, and the Qt side turns that pair into one "Description (pattern)" entry. No caller can ask for a second entry. Two description strings that look like ordinary filter fields would not scale and would not keep order, so I'm adding an ordered list of extra entries after the first one. Each entry is a small description/pattern struct with a defaulted operator==, which lets tests compare the list directly. The save dialog for filters keeps an empty list, and a test should pin down that it stays empty.

The Qt layer joins the entries with ";;". "*.*" needs mapping to "*" there, because in Qt "*.*" would miss a name without a dot. The callers that need the extra entry are the import browse dialog and both filter-open dialogs. A platform test should check the exact name-filter list order and that a dotless "export" file can be opened.